Pinholes are checked against the bore as if it were a plain circle as wide as its farthest reach, keyways included. On a keyed bore this refuses pinholes that sit between the keyways and are clearly clear of them. The rules also miss real clashes: one pinhole set can overlap another set's pinholes or a slot set, and both are still drawn and exported. I want pinholes judged against the bore and keyways as actually drawn, and against the other hole sets. Refusals should name a limit that really clears, so the user can enter a value that works.

Today BoreRoom gives one radius, the bore's reach with its keyways, and PinholeSetFault turns it into a single radial test: the bolt circle minus the pinhole diameter must be more than twice that reach. Besides that it only checks that the set stays inside the blade (HoleRoom) and that its own pinholes do not overlap each other. PinholeSetsToDraw empties only the sets that fall outside the blade. BorePinholesFault, used by the bore windows, applies the same circle from the bore's side.

That circle is the cause. A keyed 1 in bore with two 0.375 deep keyways reaches 0.875 from the centre. Two 0.25 pinholes on a 1.75 bolt circle give 1.75 − 0.25 = 1.5, which is below 2 × 0.875, so they are refused at every angle. Turned 90° off the keyways, though, they never touch them. The test should cover both sides: start angle 90, over the keyways, is asked again, and start angle 0, between them, is taken. In the other direction, nothing compares one pinhole set with another, or pinholes with slots, so overlapping holes go through.

I could add per-keyway angle sums to the radial rule, but that is brittle and does nothing for lobe-spline or imported bores. I would rather measure real outlines. DrawnBoreOutline builds the bore part the saw draws through BorePart: keyways cut into the round bore, the bore itself, or the imported entities as read. It works on a copy, with messages silenced, and returns an empty list when no bore is drawn. PinholeSetOutline draws one set on its own. BoreRoom stays, redefined as the quick cut-off: a hole farther out than the reach cannot meet the bore, so the outline test is only needed nearer in. Limits are found by halving between a clear value and a clashing one. I keep the side that cleared, so the number named always works. A diameter limit never goes below what the outline can cut or the boxes can show.

Cross-set rules need to know which set is being entered, so PinholeSetFault gets an overload that takes an index and a saw holding the sets as they were before the entry. It names the other pinhole set or slot set it meets. The bolt-circle limit can be "less than x or more than y", or just one of the two when only one side clears. When neither value clears, it says "no pinholes of this set fit there". TypedPinholeCount gets a matching overload that refuses a held count which leaves a bad set. For the drawing, PinholeSetDrawingFault lets a set clash only with slots and with earlier sets that are drawn. This keeps two clashing sets from knocking each other out, and PinholeSetsToDraw uses it. SlotPinholesFault gives the slot windows their side of the rule. BorePinholesFault, for a round bore, names the widest diameter that clears with the keyways cut as drawn; for any other bore it names the pinholes' innermost edge.

Edge cases: pinholes centred on the bore's edge straddle it and must be refused, including on a lobe spline's minor circle. With no bore drawn, a pinhole over the centre is still refused. Callers of the old overload, the step-by-step prompts, and NotDrawnReasons probably all need a look so they pass the index.

The tests should parse the "less than" and "more than" numbers out of each refusal. They should check that the set is taken just inside each named limit and refused just beyond it. They should also confirm that sets refused this way are neither drawn nor exported, and that the reason appears among the not-drawn reasons.